The live-output benchmark never measures one show played in step on several DACs. Play can now take more than one --dac, so the benchmark should report how far apart frame starts land when one show goes to two and to four emulated DACs. A failure there should fail the whole live-output run.

Today LiveOutputFigures runs DiscoveryFigures and HeliosFigures, then StreamFigures once each for Ether Dream, IDN and LaserCube, and then KeepTimeFigures. It returns true only when the three stream results and the keep-time result are all true. Play is gaining several outputs that share a showStart time point, so the spread between frame starts across DACs needs its own figure. The bench header declares MultiShowFigures for this: one show sent to two and to four emulators, and how far apart their frames start.

I call it after HeliosFigures and before the per-kind stream figures. It runs on free ports of its own, so a DAC whose usual port is taken on this machine must not stop it, and that is also why I don't fold it into StreamFigures. Its result joins the final conjunction, the same way the others do. KeepTimeFigures only runs when everything before it passed, because && short-circuits. MultiShowFigures takes quick rather than seconds, since it probably sizes its own run. A test should show that a failed multi-show check makes LiveOutputFigures return false.